Converting paths between the host's UTF-16 strings and the system's native narrow names goes through a pair of one-line forwarding wrappers over the system-name conversion. They add indirection and make it unclear which conversion the driver uses. The wanted outcome is one conversion, called directly everywhere, with behaviour unchanged.

Today the path helpers file defines `path_to_wide` and `path_from_wide`. Each one does nothing but call `system_name_to_wide` or `system_name_from_wide`, and it includes `framework/system_names.h` only for that purpose. Every caller goes through these aliases. That includes `Resolve`, where the directory check and the case-matched result are built, as well as the driver, the table, and the table description. One caller is even the `STR(name,length,decimals)` expression builder, which converts plain digit strings. Since the wrappers are pure forwarding, I will delete them and call the system-name functions directly. Adding more wrappers, or keeping the old ones as aliases, would leave two names for one behaviour.

Results must not change, because the same functions still run. In `Resolve`, `fs::is_directory` should still get the same native name, and `path_matching_case` should still produce the same wide path. Every file that calls these functions must now include `framework/system_names.h` itself, or get it through another header. That still needs checking in each file. Any declaration of the old names, probably in the paths header, also has to go. A test should check that resolving a name that differs only in case still returns the on-disk spelling. It should also check that non-ASCII names survive the round trip.